Searching the mail store through the index is too slow on large mailboxes. The query returns every matching mail in no useful order, even when the caller can only show a few. Searches should be able to stop after a given number of hits, with the most recently indexed mails first. The listed folder's per-keystroke filter should also respond quickly.

Today `fQuery` joins the grams match against `mails` and `folders` and compares each row's folder path string against a set of current folder paths. It walks every match and returns all of them, and `fSearchStore` passes everything on. With a common term, that means building paths for thousands of mails that nobody will look at. I want a `maxHits` limit on both `fQuery` and `fSearchStore`, defaulting to `SIZE_MAX` so existing callers behave the same. I also need `<cstdint>` for that constant. The header comment has to say that results are capped and come newest-indexed first.

For the limit to pick the right mails, the order must be meaningful. Mail ids are AUTOINCREMENT, so ordering by id descending gives the most recently indexed first. I'll fetch ids from the text table inside an IN subquery, so `mails` is probed by id and never scanned. Current folders will be keyed by folder id, pointing at the caller's path, which drops the per-row path join and string lookups. The loop stops once `hits.size()` reaches `maxHits`. Rows from stale folders must be skipped without counting toward the cap.

Tests should check that the cap is honoured, that results come newest first, that stale folders' mails stay excluded and are not counted, and that the default still returns everything.